The picture-open dialog has two problems. It opens on the narrow filter, so at first it hides pictures in other formats. Its "Toutes les images" entry is always in French, whatever interface language is chosen. The dialog should open on the all-pictures filter, worded in the current language, and still offer the narrow filter.

Today openPicture passes the caller's filter first and allPicturesFilter second to runDialog. runDialog always starts on filters.value(0), both for the dialog and for the QFileSystemModel name filters. So the dialog lists only the narrow patterns until the user switches. allPicturesFilter also hard-codes "Toutes les images". I'll give runDialog a chosenFilter index, defaulting to 0. It selects that filter in the dialog and seeds the model's patterns from it. openPicture passes 1. I keep the order of the filters the same, so the narrow one stays first as the header comment says, and I only change which one is chosen. saveFolder's call has to gain an explicit 0 before its folderIsAnswer flag.

For the wording, a settable static description defaults to the French text. The Editor sets it from Code01046 both for the built-in texts and in applyTexts. A test should check that the dialog opens with the all-pictures filter selected and its patterns listed. It should also check that the description follows a language change. The test dialog's new chosenFilter field probably records the selection.